In the copy-project dialog, a vault with a workflow gets no status column. Users cannot see or set the status the copied documents will get. The grid also lacks a select-and-replace over one column.

Wanted: with a workflow, a status column sits after the new-owner column. Its header offers a choice list built the same way as the owner's. The user can reset to the default layout and get that arrangement back.

Select-and-replace should work on one column across all rows. Names must keep their extension and the row checks must stay correct. Without a workflow, nothing should change.

Today `SetupGrid` treats a column's id as its position. It sets the widths of `kCheck` and `kIcon` by id and sizes `kNewOwner` by id. It fixes every column up to `kIndentedName` and hides ids 1 through `kNewName` as one range. It sets `m_nFixedColumnCount` to `kIndentedName`. Only the new-owner header gets a choice list, from `m_strOwnerHeaderList`. That holds only while no column has been moved.

For the workflow case I want a status column with a header choice under string 592. Its list is strings 269 and 268, each on its own line, followed by `m_strStatusList`. This mirrors the owner's header. The column needs to sit after the owner, so I move it with `MoveCols` to `kestCopyProjectGrid::kColumnCount`. From then on an id no longer equals a position. Every width, resize and freeze call must therefore go through `Col()`, and so must the workflow hide calls and the fixed count, taken once as `frozen`.

Hiding is the subtle part. Without a workflow the columns are still where they began, so `HideCols(1, kNewName)` stays as it is. With a workflow I hide ids 2 through `kNewName` one at a time at their mapped positions, because after the move they need not be contiguous. Id 1 stays visible there, which fits `m_pNeverOffered`: it already marks id 1 as offerable only when there is a workflow.

I call `StoreDefaultLayout` before `RestoreColumnLayout`, and only with a workflow. That way the default the user can return to already has the status column moved and the columns hidden. It is probably not needed otherwise, since the plain layout is the one the grid starts with.

Select-and-replace needs row-level helpers.
- `NodeOf` reads the tree item stored as item data on the old-name column.
- `RecheckNames` re-runs the name and description checks on every row against `m_vaultNames` and `m_projectDescriptions`, then recounts.
- `ApplySelectReplaceToColumn` takes a column id. It maps `kIndentedName` onto `kNewName`, so editing the indented view edits the real new name. It returns early when `Col()` yields 0 for a missing column.

For names I split off the extension. The case-insensitive replace and add-at-end then act on the base and put the dot and extension back. An empty search text replaces nothing. Whole-cell mode replaces the text outright. A changed cell goes through `ApplyNewName` or `CheckNewDescription`, so the flags stay in step.

Check and uncheck write "1" or "0" into the check column while `m_bWritingChecks` is set, so per-cell handlers probably stay quiet. Afterwards one `RecountRows` runs and the header check is set to "0", "1" or "2", meaning none, all or some. The header needs a matching forward declaration of `kestSelectReplaceSettings` and the three declarations.

Tests should cover these points:
- With a workflow, the status column lands after the owner and its header offers the two fixed entries followed by the statuses.
- The hidden columns and the frozen width still follow the moved layout.
- Resetting to the default layout brings the same arrangement back.
- Without a workflow, the layout stays the same as before.
- For select-and-replace, add-at-end on a name keeps the extension.
- Replacing with empty search text leaves cells alone.
- A replace on the indented name changes the new name and its flags.
- Checking some rows leaves the header in its partial state.